Two kinds of trouble still end an upgrade badly. A virus scanner that briefly opens an item's scratch file on the PC makes the run fail, when it should simply wait the moment out. Closing a file on the device, which is what commits it, can fail or lose the connection, and that needs to be reported like any other failed copy so the next run can repair it. Also, a run that ends in an error should close the device connection itself, not leave it to someone else. The fault-matrix tests should cover all of this.

The fault matrix runs the upgrade once per row and checks what the user saw, the button, the device folder and that nothing leaked. Its scratch-file rows cover a missing temp folder, a file where the folder should be, a long path and another process holding an item's scratch file. Nothing covers the usual real-world nuisance: a virus scanner that opens a freshly written file and shares everything, including delete, for a short time or for good. Write faults are covered per chunk through one setting, but none of them hits the close of a device file. That close is the point where the file is committed, so a failure or an unplug there has to count as a failed item.

To get the scanner into the matrix, I'll add two temp conditions. One scanner lets go after 500 ms and the other never does. The scanner is a thread in this process. It keeps trying to open the second item's scratch file, 8194b.tmp, with GENERIC_READ and full sharing. Whenever it gets the file, it holds it for the chosen time, and it stops on an event. It has to start only after the warm-up run, so those two conditions fall through with Normal in the setup switch. It also has to be torn down right after Click and before SimOpenHandles and ProbeHandleValue. Its open handle belongs to this process and would otherwise look like a leak in the handle probe. The brief row must end in "Upgrade Complete" with every item installed. The permanent row must end in "Error Copying Files" with a cannot-create-file box. By then the first item has already replaced its device file, so only kFirst is changed, and the button reads "Press to Exit".

For the close faults, WriteFault gains a setting name that defaults to VK7SIM_WRITE_FAULT. A write number of 0 means the value is just the file name, which is the form VK7SIM_CLOSE_FAULT takes. With that, the last item's failing close reads as a write failure like the others. A separate row uses VK7SIM_CLOSE_UNPLUG on the last item and expects LostWhileCopying for it, with every other item copied. The trailing Row fields, Condition::None, false, and a final true, have to be spelled out on these rows. The final flag probably marks runs that an error ends, like the escapes flag in the failure table. I'll check its exact meaning in the Row definition before relying on it.

Today the test calls pda::PdaDisconnect after the run and says that closing a connection an error left open is not a leak. That hides the very thing I want pinned down. The run must close the connection itself whatever ended it. So the test instead expects SimSessionOpen to be false, with no disconnect from the test. Expectations elsewhere move the same way: the resource-missing variants now expect the not-complete text and "Press to Exit", and the first of them a closed session.

The counted CeFindClose stub in WithoutSearch can go. The no-search row only needs CeFindFirstFile to be missing. Any handle left open is probably already caught by the device handle count and the closed-session check, though I should confirm that before dropping g_searchCloses and its assertion.

Edge cases to keep in mind: the scanner polls every 5 ms, so a run can be caught between two of its opens. The brief case has to pass however the product's own wait lines up with that. The permanent scanner only fails the run once the item it guards is reached, which is why the expected device is kFirst alone. Deleting a scratch file the scanner holds still works because it shares delete, so only creating a new one is blocked.